The language test that checks the shipped language files only covers the windows that existed before. The new schedule list window and its editor are not included. If their captions or buttons are missing from a language file, nothing catches it. I want that coverage test to include both the schedule window and its editor. It should also confirm that a Czech translation reaches a control in the editor, so that scheduling is translated like the rest of the program.

The test ShippedFilesCoverTheWindows builds one of each top-level window: audio CD with its info and select windows, the tree, search, add-disk, options, and the compare trio. It applies each shipped .lng file across that list and expects nothing to be left unmatched. It then spot-checks the Czech file on the audio window's title and on the select window's cancel button. The program now creates the schedule list window in RunWindow, alongside the catalogue window. It also gains a schedule editor, so both windows have to be in this list. Otherwise the check that every window is covered says nothing about them.

I construct TfmSchedule with the tree and the home path, the same way the program does minus the parent. I add both the schedule window and its editor, reached through Editor(), the same way the audio window exposes its sub-windows, so the editor doesn't need to be built separately. Including both headers keeps the test explicit about what it uses. An empty result only shows that names line up, so one Czech text check is still needed to prove a translation actually lands. I compare the editor's bUpdateNow button against "Aktualizovat vybrané hned" using fromUtf8, because the text has accents. The Czech file and the other shipped files probably need entries for these new windows.